The pattern-test speed bench gives numbers that are hard to trust or read. On a busy machine, wall-clock timing swells whenever the bench is descheduled. That throws off each test's rate and its ratio to the reference, and each test runs only once, so noise stays in. The table also does not say how far a test could get if its flushes were its only extra cost. I want rates that hold steady under load, an option to repeat tests and keep the best run, and a column giving each test's flush-bound ceiling. The standard-tier timing script must keep working unchanged.

Today the bench times everything with now_seconds, which is wall time. reference_seconds runs the fill, fence and verify cycle three times and keeps the best total, recording that run's fill and read split. flush_seconds times a single flush_span. Each catalogue test runs once, and its rate is bytes moved over wall seconds. When the machine is busy, every descheduled slice lands in those seconds. Both the reference and the tests get noisier, so the ratio between them is unreliable too.

The fix is to measure thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Descheduling does not add to that clock. Wall time should still be shown beside it, because it is what a user waits for. I'll add a small Timing that holds the best wall and best cpu, plus a helper that wraps a callable and keeps the minimum of each. The two minimums are tracked separately, so they may come from different runs. That is acceptable because each one is a "best the machine can do" figure. The same reasoning applies to the reference: I'll keep the best fill and the best read independently over three iterations, and put the flush inside that loop as well, rather than keeping the best whole cycle. Each AddressWords stream has to be copied from a pattern inside the timed lambda, so a second iteration starts again at the block base. Otherwise the verify would report a mismatch.

For the ceiling, I need to know how many bytes a test actually flushes. Guessing per test in a table like bytes_moved would drift from the real code. Run has an after_flush hook, so I'll count 8 times b.words on each call. The ceiling is then ideal divided by ideal plus flushed over flush_rate, where ideal is moved over ref_rate. That is the ratio the test would reach if it cost exactly the reference plus its flushes. flushed_bytes is reset before every repeat, and the last repeat's count is kept, which should match the others since the work is deterministic. The default entry in bound_of changes from empty to "flushes", since that is now what the ceiling column explains. The retention label should note that its wait is not counted in cpu time. It probably sleeps, so its cpu rate will look inflated, and the label needs to say why.

--repeat N is clamped to at least 1 through atoi, so a bad or zero value still runs once. Repeats rerun the same test with the same seed on the same block, and a fault in any of them still shows up in the faults total afterwards.

The --tier-only path stays on wall time, and its output format is unchanged, so scripts keep working. The usage comment says "wall seconds" now. The final tier line prints both wall and cpu. The sched.h include gives way to time.h, and I need algorithm for std::min and std::max. The fence stays inside the timed fill. CPU time for non-temporal stores waiting on the fence is still charged to the thread, so that is fine.

To check this, I'd run the bench on an idle machine and on a loaded one. The cpu-based rates and ratios should stay close between the two while the wall seconds diverge. A test that does nothing but stream and flush should land near its ceiling. --repeat 0 should behave like 1. --tier-only output must stay identical in shape, and the reference should report no mismatch across all three iterations.